The new command-line tool needs to let a user name a setting's value by its text, for example an output mode, instead of by a list index. Today the only available matching is against the exact list texts such as "HD(1080p)60", which are awkward to type. Users should be able to type "1080p60" or "hd(1080p)60" in any letter case. If their text could mean more than one entry, no entry should be chosen.

ChoicesFor already gives the list a setting offers, in drop-down order, and SelectedChoice maps a stored byte back to an entry. Nothing goes the other way, from typed text to an entry index. Some list texts carry a marker such as "SD(...)" or "HD(...)" around part of the name. A user typing at a shell will probably drop that marker. I'll add ShortChoiceText, which removes the leading "SD(" or "HD(" and the first ")". Text without such a prefix, or with no ")" at all, comes back unchanged. I'm declaring it in the header so the command-line side can also show the short forms.

FindChoice first looks for a full-text match, ignoring ASCII letter case, and returns the first one it finds. Only if that fails does it compare short forms. There the match has to be unique: if "576p50" is the short form of two entries, it returns no value rather than picking one. Running the exact pass first means a literal full name always wins. Tests should cover case folding, the short-form hit, the ambiguous short form, the exact match winning over a short-form match, and a bracketed text that has no closing parenthesis.